The end-to-end tests cannot give the tool environment variables for a single run. We want the threaded reading checked against the one-thread output in small chunks, and the chunk size comes from an environment variable. The fixture's run helper should be able to set such variables for one invocation, without touching the test process's own environment.

Today the fixture's `run` writes the input file, puts the options before the name and the arguments after it, and calls `runTool(folder, words)`. It then checks that the input is unchanged. Nothing lets a caller set an environment variable for the tool. The model check needs `SKARVEL_TEST_CHUNK_BYTES` set for one run with `--threads=2`, while the `--threads=1` run beside it must not have it. So the variable has to travel with that one call. Setting it in the test's own process would leak into later runs.

I'll add a trailing `const ToolEnvironment& environment = {}` parameter, so every existing caller keeps compiling and behaves as before. `run` passes it through to `runTool` along with the `SKARVEL_BINARY` and `""` arguments that fill the positions before it. Which parameter that empty string fills still needs a look before I trust it. The runner side builds a Windows environment block that replaces same-named variables case-insensitively, and it stays empty when nothing is set so the child inherits as it does today. The model check then compares console output, diagnostics and both output files byte for byte.